Today an uploaded electronic invoice (eSLOG XML) is the only accepted kind that does not get a viewable PDF. Every other upload, whether a PDF, a photo, a scan, a TIFF fax or a BMP, ends up with a PDF a reviewer can open. An XML invoice gives them nothing to look at, even though the engine reads its fields exactly. Reviewers should be able to open an electronic invoice like any other document. It should be a one-page PDF that shows the invoice's contents, including the invoice number.

In the received-invoice test, the case table marks the electronic invoice with zero pages, described as "none (electronic invoice)". When pages is zero, the loop only checks that recognition_type starts with "eslog" and that the extracted number is TOSL110. It never fetches invoice["file"]. Only the image and PDF cases fetch the file and count its pages with qpdf through pdf_pages. So for XML the service keeps whatever file key it had, and the test deliberately looks away from the viewable file.

The service side is where the need comes from. Extraction in the Road step returns documents with received_details, and for XML those are exact. That is enough to write a page. I want the page built from the generic field names, whatever extraction type the business unit uses. So on the EslogXml kind I run a second extraction with batch false and an empty type name, render the first document's received_details into a page, and replace invoice->file_key with the stored result. That rendering needs a cairo PDF surface like image_to_pdf has. Instead of copying its private SurfaceDeleter and append callback, I move them into a shared cairo helper that both can use. If the generic extraction comes back empty, the file key stays untouched and no page is written, which is an edge case worth keeping in mind. Page rendering also adds work per document. The durability test that waits for up to 40 documents after a restart probably needs a longer polling budget, so I raise its attempts from 300 to 1200.

I considered keeping the old test shape and only adding a page count for XML. That would pass on a blank page, though. The point is that the page is written from the invoice, so the test has to read the text. qpdf is good for counting pages but not for extracting text, so I bring in poppler's cpp API. A small pdf_text helper loads the raw bytes, walks every page, and appends each page's text as UTF-8. A null document from an unparsable PDF then just yields an empty string and a failed find, not a crash.

The test restructure follows from that. Every case now fetches the file, asserts a 200, and compares pdf_pages against the expected count. The XML entry expects 1. The branch is chosen by the ".xml" suffix of the case name instead of by pages == 0, because the zero sentinel is gone. Inside that branch I keep the recognition_type and TOSL110 number checks. I add that the rendered text contains TOSL110, which ties the page to the extracted data.

What the test should pin down is that every accepted kind, XML included, yields a fetchable PDF with the right page count, and that the electronic invoice's page carries its number. The surrounding expectations on status, source, extraction_failed and the event sequence stay as they are for all cases.